Record forms are built entirely in hand-written C++: every toolbar, navigator, page control, edit, caption and pick button is created and wired one by one in the constructor. We want to design record forms in Qt Designer and have the record-form kit take the designed widgets over. The kit should bind the fields, find its navigator, pages, list grid and characteristic fields, and set up the list columns from properties set in Designer. This cuts the boilerplate and lets forms be laid out visually.

Today a form such as the test record form constructs each widget itself and then calls setNavigator, setPages, addPickButton, setCharacteristicFields, setListView and BindFields one at a time. BindFields takes a std::initializer_list of binders, so a caller cannot build the binder list at runtime. I want one RecordForm method that a subclass calls after ui->setupUi(this) and setDataSets. It walks findChildren<QWidget*>() and sends each widget to the right setter according to a dynamic "kit" property. Marking widgets by a property avoids tying the kit to objectName, which the field binding probably already uses for field names.

The record binder has to exist first, so I create one on m_record when there is none. Extra binders are appended, which is why BindFields has to take a const QList. For the "list" role I build a DataSetModel on m_list. Its columns come from the "columns" property, trimmed and upper-cased, and its widths from "widths" through FitColumns. A widget that is not a QTableView is skipped, as is any list when there is no m_list. The characteristic fields are set only if one of the two captions was found. A test should check that a form designed this way gets its navigator, pages and bound fields, and that its grid shows the declared columns.